The test support header still builds its two workstation formats, comma and point, through the old number-format API. That API takes the separators as QString literals and is installed with InstalaFormatoNumeros. The number-format type is now being reworked into a differently named type whose separators are single characters, with lowercase members and functions. The test helpers need to follow that new shape so the number-formatting tests, the spelled-out-amount tests and the printing tests keep compiling and still swap the workstation format cleanly for each test.

This header offers FormatoComa and FormatoPunto. Each builds a FormatoNumeros from QString separators plus 2 currency decimals. It also has the RAII guard ConFormatoNumeros, which calls InstalaFormatoNumeros, keeps the previous format and reinstalls it in the destructor. The type is being renamed to FormatoNumerico in FormatoNumerico.h. Its separators become char16_t values, and its members and free functions become lowercase: separadorDecimal, decimalesMoneda, instalaFormatoNumerico, formatoNumerico. So this header has to change with it, or nothing that includes it will build.

I'll keep the same structure and just move it onto the new API. Braced construction takes u',' and u'.' and still sets 2 decimals. The guard is renamed ConFormatoNumerico so its name matches the type. I also considered keeping the old guard name as an alias. I decided against it, because callers compare separators as characters now, and one consistent name is cleaner. The guard stays non-copyable, which matters because a copy would restore the old format twice.

Every test using ConFormatoNumeros needs updating: the letters tests, the formato tests and the FormatoImportes tests. The bench program's direct install call changes too. The existing test that checks the installed format serves until replaced already covers restoration. It compares separadorDecimal against u',' inside the scope, and against the earlier value once the guard is gone.